When a sort column holds many path-like texts, ranking them before the sort runs as one long uninterrupted pass, about a second for a million paths. During that time the grid handles no messages, so the UI freezes and the user cannot stop the sort. The sort's own steps already handle messages now and then, but this ranking step does not. Messages should be handled during ranking too. If a handler writes a cell or stops the sort, the ranking should be abandoned, and the sort should still end correctly or stop before any row moves.

Today RankTexts builds a tRanker and runs Collect and then Rank to completion. Collect walks every row from From_ to To_ and finds each row's folder node from the text up to its last slash. Rank then orders the children of each node with OrderChildrenOf. Neither loop has any point where it can yield. The only early false comes from a piece that cannot be keyed. For a million paths that is about a second with no message handling, while the rest of the sort already pumps messages through its View_ at MessageInterval_.

I will give RankTexts an optional callback, a std::function<bool()>, and pass it through to the ranker as GoOn_. I don't want the cost of a std::function call per text, so a Worked(texts) counter adds up the work done and calls GoOn_ only once it reaches kWorkBetweenGoOns (4096). It then resets and returns whatever GoOn_ returns. With no callback it always returns true. Collect counts one per row. Rank counts each node's child span, Start_[n+1] - Start_[n], before ordering it, so cost tracks the number of texts rather than the number of nodes. The callback has to run with no text of the store held. The string_views that Text returns point into the cell store, and a handler may write cells. So in Collect the check comes before Text(row) is read, and in Rank before OrderChildrenOf.

A false from goOn has to give the same result as a failed ranking: RankTexts returns false and no ranks. The caller, tTextRanks::FillColumn, must then keep no ranks for that column. It also has to notice that a handler dropped ranks during the call, which is probably why it needs a drop counter that outdates an in-flight ranking. tSortGrid::FillTextRanks builds the callback: it throttles ProcessMessages by MessageInterval_ and returns SortContinue. The column loop also stops once SortContinue is false. The default argument keeps existing callers unchanged.

The test should rank about 20000 paths with a zero message interval and act on the second message. A handler that writes a cell must still leave the column fully sorted, with the written path last and the sort valid, because the sort falls back to comparing the texts. A handler that stops the sort must leave the rows unmoved and the sort invalid.